The file kind and the traditional-characters setting live in process-wide globals. Two loaded files can disagree about their kind, and the CLI's traditional choice may not reach the set request. Each file should carry its own kind, and the set command should honour the context's setting.

Today the file kind is held both in a global g_fileKind and in SSaveData::fileKind, and the traditional flag is global too. That makes per-file behaviour depend on whichever file was loaded last. The thing table's AddThing and SerializeSave read the global, so a second file (diff loads two) can confuse them. I am moving the kind into a per-data context that the tables point back to, alongside the name tables. In RunSet that means the text-field guard reads data.context.fileKind. It also means the request takes its traditional setting from the CLI context before parsing, so the parser presumably sees it when matching names. That last point is my inference, since the parser's use of the flag is not in this file.

The CLI context also has to copy traditional onto the name tables it creates. SwapContents must relink the table back-pointers on both sides, or a swapped table points at the wrong context. The rest of the set path should stay as it is: loading, and the error message about 字, 旗号 and 姓名 in save files. Tests should assert the kind through the loaded data rather than a global. They should also check that set on a save file with a text assignment or condition still fails with that message.